The HTTP server serves requests whose framing HTTP/1.1 does not allow. A Transfer-Encoding other than exactly "chunked" (gzip, identity, "chunked, identity", or an unknown name) is not refused, so the body that follows can be read as the next request on the connection. HTTP/1.1 requests with no Host, two Host fields, or a Host holding characters such as "/" or "@" are also served. Such requests should be refused before any body is read: 501 for a transfer coding the server does not know, 400 for a missing, repeated or malformed Host. The connection should then close. Lawful requests must keep working.

Today handleOne feeds bytes to the parser until `parser.is_header_done()`, then goes on to the connection bookkeeping under `mu` and reads the body. The only refusals come from `feed`, which turns beast's parse errors into 431, 413 or 400. Beast accepts a head whose Transfer-Encoding is not chunked, and it does not enforce HTTP/1.1's Host rules. So a request like "Transfer-Encoding: xchunked" followed by a second request line probably gets the trailing bytes parsed as a request of its own.

The right place for the check is right after the head loop and before the lock and the body read. At that point the parsed head can be inspected and nothing of the body has been consumed. I'll write a small function that returns a status or 0, and reuse `refuseAndClose` so the answer and the close match the other refusals. For the coding, there must be exactly one Transfer-Encoding field, and its value, trimmed and lowercased with `base::toLower`/`base::trimSpace`, must equal "chunked". Anything else gets 501. That keeps "Chunked" working and refuses "chunked, identity". Two chunked lines would also fail here, but beast probably already rejects those as malformed in `feed`, and 400 is the status I expect there. For Host, more than one is 400. None is 400 only when the version is 11 or higher, so HTTP/1.0 without Host still passes. One Host must contain only alphanumerics and the characters of reg-name, IP-literal and port. That allows an empty Host and "[::1]:8080" but refuses "a/b" and "u@a". This needs `<cctype>` for `std::isalnum`.

The header comment describing the refusals needs updating too. Tests should pin down each bad case with its status, a "Connection: close" header, the peer closing, no second answer, and the server still answering afterwards. A separate test should check that chunked in mixed case, an HTTP/1.0 request without Host, an empty Host and a bracketed IPv6 Host still get 200.